The lighting engine can only run the built-in effects of the mouse, mouse pad and headset. Their tables cover effect codes 0–8 and use a single step pace per speed. The keyboard needs its own set of built-in effects for codes 0–28. Some of them step at a pace of their own, some need setup when the effect begins, and the reactive ones respond to keys going down and up. Without this, keyboard effects past code 8 fall back to the effect file, and key presses change nothing.

An effect table today holds a fixed array of nine step functions and one threshold array indexed by speed. The engine calls resetForNewEffect whenever the mode changes, and thresholdOf looks only at speed. That suits the three existing devices. The keyboard breaks each of those assumptions. It has built-in steps up to code 28, so I size the step array with a named constant of 29. Codes beyond that, or null entries, still play the effect file. Some of its effects run at their own pace, and it has a start routine and reactive effects.

I keep one EffectTable type rather than adding a keyboard subclass, so the engine still drives every device the same way. The table gains a span of per-code threshold overrides that falls back to the shared thresholds, an optional start function, and an optional key event function. When these are null the mouse, pad and headset behave as before. thresholdOf now takes the code as well as the speed and still clamps speeds above 5 to the last entry. It moves out of line because it searches the override list.

The existing tables switch to designated initialisers, and the new fields stay defaulted. In the engine, setSettings must store the new settings before calling the start routine, because a start function reads settings_ through the context. Key events have to take the lock and ignore positions beyond the keys. Tests should pin down twinkle with overlays, the demonstration mode, a spread effect and a reactive effect fed with presses and releases. They should check that the frames stay deterministic when the engine sleeps between due passes.